Every shuffle kernel (generic, AVX2, AVX-512) has two entry points: a single-deck shuffle, and a two-deck shuffle that also deals the following deck so the two decks' exchanges overlap. That means three near-copies of the per-pass loop to maintain and keep bit-identical, alongside a kernel table with two slots per version. The two-deck path is probably what callers actually use. I want each kernel reduced to the two-deck shuffle alone, with the results unchanged. The reasoning that currently sits in comments on the single-deck versions should be kept.

Today each kernel in the table carries a name, a runsHere check, a single-deck shuffle and a shuffleTwo. On x86, ShuffleAVX2 and ShuffleAVX512 draw the first pass into one half of a double buffer. Each pass then advances the state by PassStep, draws the next pass into the other half, and runs the current pass's exchanges eight at a time. After the last pass they call rng.Skip(WholeShuffle). ShuffleGeneric does the same thing without vectors, using DrawPass and ExchangePass. The two-deck functions repeat all of this with a second state t, started WholeShuffle ahead.

The cost is duplication. Any change to drawing or exchanging has to land in six functions, and the single-deck ones are only worth keeping if something still calls the shuffle field. I intend to drop that field from ShuffleKernel and delete the three single-deck functions. Before I do, I need to search the project for every use of the shuffle member, ShuffleGeneric, ShuffleAVX2 and ShuffleAVX512, including benchmarks and tests. Any caller that wants a single deck must be moved to shuffleTwo or reworked. I won't assume there are none.

I am not keeping a thin single-deck wrapper built on shuffleTwo, because it would do double the exchanges for one deck and hide that cost. I am also not merging the two paths behind a flag, because the AVX-512 two-deck loop already ran out of registers when the draws and exchanges were mixed. That is why its exchanges sit in a function of their own, and adding branches to that loop would make it worse.

Several comments need a new home. The note about drawing the next pass while this pass's exchanges wait on memory, and the note about keeping the exchanges in their own function, belong in the file's opening comment, since they now describe all the remaining x86 code. The asm barrier in ShuffleGenericTwo currently explains itself with "as in ShuffleGeneric". That text has to carry the full explanation: the barrier keeps the jumps as table operands of the multiplications instead of two-instruction immediates. The doc on shuffleTwo in the header should stand alone rather than say "as shuffle".

Some helpers lose users. ExchangePass is only called by ShuffleGeneric, so it goes. EightSlots can probably become private to the generic file, as a memcpy of eight slot bytes, which needs <cstring>. Its comment should say why it exists: shifts avoid competing for the load ports. I still need to check whether the x86 two-deck functions reach EightSlots or ExchangeEight through the shared header, and adjust the declarations there to match. In the x86 file, <utility> looks unneeded by what remains, but a build will confirm that.

Tests should pin down the behaviour. Every kernel that runs on the machine must produce byte-identical deck and next for the same Random state. Both outputs must be permutations of the input deck. Afterwards, rng must be advanced by exactly WholeShuffle. next must equal the deck that the following shuffle would produce from that advanced state. Any existing test that reached the removed shuffle field will fail to compile and needs porting to shuffleTwo.